Several fuzz harnesses each carry their own copy of the same setup. One copy is a log handler that discards everything, installed once per process. The other builds a hub client from a fixed seed, pointed at a fake hub with a canned transport. These copies can drift apart and make each new harness noisier to write. The wanted outcome is that every harness gets this setup from one shared place and behaves exactly as it does today.

Today several harnesses define a Quiet class whose enabled() always returns false and whose handle() does nothing. A function-local static bool runs a lambda once that calls talmyr::core::log::setDefault with a shared Quiet. Several harnesses also define a client() function taking their own transport type (Answering in one, Pulling in another). It lazily builds a static hub::Client from keyPairFromSeed(Bytes(32, 7)) against "http://hub.test" with WithTransport(transport). The code is identical apart from the transport type.

I plan to move both pieces into a shared support header under talmyr::fuzz, next to check.h. One part is silenceLogs(), which does the once-only install. The other is hubClient(), which takes any transport and returns the lazily built client. Each harness then calls talmyr::fuzz::silenceLogs() at the top of LLVMFuzzerTestOneInput and talmyr::fuzz::hubClient(transport) where it used client(). I could have left these as per-file helpers, but the copies are identical and the only difference is the transport class. So hubClient probably accepts an http::Transport reference rather than being templated. If it were templated, each transport type would get its own static.

The main point to keep is the once-per-process behaviour. The client static captures the first transport it is given. That is fine because each harness holds a single static transport and mutates its status and body between runs. The shared version must keep the same seed, URL and ordering, so the canned responses and key material stay unchanged. The includes of crypto and log headers in each harness may become unneeded and are worth a look. A quick check is that each harness still builds and runs its corpus with no log output.